When a map view is loaded, the program reads the view file a second time to remember its contents for the later "has it changed on disk?" check before writing over it. If the file is replaced between the two reads, the remembered bytes describe a different file than the view actually shown. The remembered bytes should be exactly the ones that were parsed.

Today `ReadMapView` reads the file into a local `QByteArray`, parses it through a `QBuffer`, and then discards the bytes. Afterwards `Ostrav::ViewLoaded` calls `ReadMapViewFile(path)` again and stores `read.View().toByteArray()` in `made_` as the baseline. Because these are two separate reads, anything that changes the file between them, such as a save from another program, leaves a baseline that does not match `map_view_`. The later overwrite check could then treat a changed file as unchanged. My fix is to have the one read hand its bytes back. I am adding an optional `QByteArray*` out-parameter that defaults to `nullptr`, so existing callers keep compiling unchanged.

The parsed bytes are moved into it only after `view` has been assigned. On failure both `view` and `bytes` are left untouched, which matches the existing promise in the header comment. `OpenMapView` then passes the bytes through, and `ViewLoaded` takes them as a parameter instead of reading the file again. A test should load a file and check that the bytes come back equal to its contents. It should then overwrite the file with an invalid view and check that the failed read leaves both the bytes and the view as they were.